The player chat, minimised with its task-bar entry, should become the tool window again only when the user really restores it from the window manager. Today a stray report can turn it back too early. Under kwin, a chat mapped minimised is briefly taken as a normal window before kwin minimises it. The program reads that as a restore and swaps the chat back to a tool window while it should stay an ordinary minimised window with its task-bar entry. Restores must be recognised reliably. Also, withdrawing a window must wait until the window manager has fully let it go.

Today the chat handles restores in its own `changeEvent`. On a `WindowStateChange` that leaves it not minimised while `minimisedWithTaskBarEntry_` is set, it posts a zero-delay timer. In that timer it checks `platform::ShownNormally`, which reads WM_STATE once and compares it with NormalState, and then calls `useToolWindow`. The design assumes that a NormalState still standing a moment later means the user restored the window. Kwin breaks that assumption. When a window is mapped minimised, kwin first writes NormalState and only later iconifies it. Qt reports the window as not minimised, and when the timer runs WM_STATE may still read normal. The chat then wrongly gives up its task-bar entry. A single reading of a property cannot tell "restored" apart from "not yet minimised". Qt's own state comes from its latest reading too, so quick writes by the window manager can slip past it.

What does tell the two cases apart is the order of events. A restore is a normal state that follows an iconic one the window manager produced after the program last showed the window. So I will replace `ShownNormally` with `WatchRestores(window, callback)`, storing the callback in the window's `WindowDescription`. One process-wide native event filter, installed the first time a `WindowDescription` is made on X, watches three kinds of event. UnmapNotify counts as iconic and MapNotify as normal. A PropertyNotify for a new WM_STATE value is read on the spot. Synthetic events, which have the sent bit set, are ignored because they are a client's claim rather than the server's record. An iconic sign sets `iconicSinceShown`. A normal sign with that flag set, and WM_STATE actually NormalState, clears the flag and schedules the callback from the event loop. The callback must not run inside the report Qt has yet to handle, and the timer checks WM_STATE once more before calling it.

Events left over from an earlier showing must not count. On each non-spontaneous Show I clear `iconicSinceShown` and issue `xcb_no_operation`, keeping its 16-bit sequence in `shownAtSequence`. An event's sequence is the last request the server had handled, so I compare the two with a signed 16-bit difference to survive wraparound. Events from before the show are dropped. This only happens for windows that have a `restored` callback, so other windows pay for little beyond the lookup.

Where there is no X connection, the old approach based on Qt's report is the only one available. In that case the description's `WindowStateChange` handling calls the callback through a timer when the old state had `WindowMinimized` and the new one does not.

`Withdraw` needs tightening as well. A window manager lets a window go in steps: WM_STATE is removed first and the frame last, and kwin resets the window's states in between. If the window is mapped again before it is reparented back to the root, the window manager may treat it as already shown and not minimised. The wait will therefore also require the window's parent to be the root, using a query_tree check. Both the property change and the reparent arrive as events, so each one ends a wait, and the existing five-second bound stays. The header comments for `Withdraw` and the new function need rewriting to match. The chat's `changeEvent` override and its `QTimer` include go away, because its constructor now registers the restore callback.

A test should pin down the kwin order on a bare desktop without a window manager, where the test writes the window manager's states itself. Minimise the chat with its task-bar entry and write WM_STATE as NormalState. Wait while Qt reports the window as not minimised. Then write IconicState along with `_NET_WM_STATE_HIDDEN`. Afterwards the chat must still be the ordinary minimised window, with a normal type, no transient owner, a minimise button and a task-bar entry. For this the desktop helper needs a `WriteWmState` function. The fixture's startup wait also cannot expect WM_STATE when there is no window manager, so on a bare desktop it should wait for exposure instead.